When a MIDI piece is opened, the SoundFont's presets for unused programs are already left out, but its drum kits in bank 128 are always loaded, even for pieces that can never sound them. The piece's playback summary should say whether drums can sound, so the synth setup can skip the drum kits when it's safe to.

MidiPlayback already records which programs the piece's program changes select, and the synth setup uses that bitset to drop the presets for other programs. Drum kits sit outside that scheme. A program number cannot tell me whether a kit is needed, because what decides it is the channel or the bank. So I'm adding a drums flag next to programs. Its comment needs to say exactly what sets it: a sounding note on channel 10 (index 9, which I'm naming kDrumChannel), any system-exclusive message, or a bank select, high or low byte, with a value other than 0. I'm adding the two bank-select controller numbers to the midi constants alongside kSustain.

The test has to stay conservative, because missing a case means silent drums. That is why any sysex counts, since some sysex messages can turn another part into a drum part. It is also why any nonzero bank select counts, since under some bank-select styles a bank select alone picks a drum bank. A channel-10 note-on with velocity 0 is really a note-off, so it does not count. The flag defaults to false here, while the setup's flag defaults to true. The reader then sets drums as it scans the sorted events, in the same loop that fills programs. Tests should pin down each trigger, the velocity-0 case, bank select 0, and a piece with no drums giving false.